Several rows of the kIndexKeys table run well past the line length the rest of the code keeps to. The rows for SINA, REBT, NCIC, HD384 and KEHE each sit on one long line. This makes the table hard to read in side-by-side views and makes it show up whenever the formatter is run. Bring these rows within the project's line width so the formatter leaves the table alone. The table's contents and how it behaves must stay exactly the same.

kIndexKeys is a constexpr array of IndexKeys. Each entry has five parts: a show-index key name, a created key name, a pointer to a ShowIndexes member, a lambda that sets the matching CreatedFlags field, and a pointer to a VersionTraits member. The DE and PV rows are short enough to fit on one line. The SINA, REBT, NCIC, HD384 and KEHE rows are longer because of their names, so their lines run past the width limit. Other files in this round only get formatting and tidying too. In those files an include moves into sorted order, a member declaration is reordered, and an unused empty() on RareText is dropped. So the aim here is probably just to make the source look like clang-format output.

I will break each of the five long rows after the lambda and move the VersionTraits member pointer onto a continuation line. That line gets a single space of indent past the opening brace, which is where the formatter puts it. I could instead turn formatting off around the table, or put every field on its own line. Both would be noisier, and a formatter-off block would let the table drift from the style everywhere else. The DE and PV rows already fit, so I leave them as they are rather than wrapping all rows the same way.

No strings, member pointers or lambdas change, and the order of entries stays the same. The array type, its size and any loop over it therefore see identical data. Nothing else in the project has to change because of this. The existing tests for reading and writing the show-index and created keys should pass without changes. The only real check is that running the formatter over the file afterwards produces no further changes.